Each test suite that needs scratch files makes and cleans up its own temporary directory in its own way. The sysfs discovery tests name theirs from the process id and a counter. Other suites use a process id alone, or only a test name, so two runs can land on the same path. All of them should use one shared temporary-folder helper that gives a fresh, unique directory and removes it afterwards.

Today `SysfsTree` builds its root from `temp_directory_path()`, the pid from `::getpid()` and a static counter. It removes anything already at that path, creates `class/scsi_generic` under it, and removes the tree again in its destructor. The other suites do the same job with their own variations: a `ScratchDirectory` keyed on test name and pid, a `Scratch` keyed on pid only, and a `ContentsTest` keyed on test name only. The command-line tests already have a `TemporaryFolder` built on `mkdtemp` with a `Path()` accessor. I want to move that class into a shared support header and point every suite at it, so directory naming and cleanup live in one place and the `unistd.h` includes can go.

For `SysfsTree`, I could change every `root_` use to `folder_.Path()`. It is smaller to keep `root_` as a const reference bound to `folder_.Path()`. That only works if `folder_` is declared before `root_`, because members initialise in declaration order and `root_`'s initialiser calls `folder_.Path()`. It also relies on `Path()` returning a reference to storage that lives as long as the folder, which I still need to confirm in the shared header. The reference member makes the class non-assignable, which is fine because copying is already deleted. Cleanup moves to `folder_`'s destructor, so `SysfsTree` no longer needs its own. The existing discovery cases should still pass unchanged. It would also be worth checking that two `SysfsTree` objects get distinct roots.